The exceedance steps of a curve are built by copying its loads and sorting them by torque for every curve drawn. A graph page has hundreds of panels, and a total curve in stage reference joins the loads of every stage, so this costs more than it needs to. Worse, a damaged document whose torque is not a number makes the grouping loop stop advancing, and the page never finishes. The steps should come out exactly as before, with the same sums, the same cut and steps only once cycles have been reached. A non-numeric torque should simply become a step of its own.

Today exceedance_steps copies curve.loads, stable-sorts the copy from the highest torque down, and walks it in groups of equal torque. Within a group it sets a missing flag or adds the cycles, and it stops at the first group with a missing value. A step is emitted only once the running sum is above zero. The grouping condition is `loads[k].torque == torque`, where torque was taken from loads[k] itself. For a NaN torque that comparison is false even for the first element, so the inner loop never runs, k never moves, and the outer loop spins forever. That is the hang. The sort is the other cost: every panel's curve pays for a copy and a sort.

The loads are already nearly ordered. A stage curve has one load per level in level order, and a total curve in stage reference is those runs laid one after another, so the distinct torques are few and keep recurring. I build the list of distinct torques, highest first, as the loads arrive. Each entry carries its summed cycles (by magnitude, because reverse cycles are negative) and a missing flag. I remember a hint position. When the next load's torque is the one at the hint, no search is needed. Otherwise a lower_bound with the descending comparator finds its place, and I insert a new entry if the torque is not there yet. After each load the hint moves to the neighbour just above, where the next torque of a rising run sits if it is already known. Cycles go into an entry in the order the loads appear. That is exactly the order the stable sort left within a group, so the floating-point sums do not change.

This ordered insertion only works when every torque compares. A NaN breaks the strict ordering that lower_bound relies on. So I first check for any NaN with none_of and keep the old sort-based path for that case. There I make the inner loop always take its first element, so a NaN forms a group of one and the walk moves on. I keep that path rather than trying to place NaN inside the new one: it only matters for damaged documents, and whatever order std::stable_sort leaves them in is acceptable as long as it ends. Positive and negative zero compare equal under both == and the comparator, so they still join one step.

Total_curve in stage reference builds a whole Curve for each stage through stage_curve and then copies its loads across. I pull the per-level loop out into a helper that appends to a given vector. Then stage_curve reserves kLevels and calls the helper, and total_curve reserves stages times kLevels and calls it for each stage directly. The loads produced, and their order, stay the same.

The cut must behave as before: the first torque from the top with a missing load sets s.cut to that torque, and nothing below it counts. In the old code a missing value and a known one at the same torque both fall into one group and cut the curve. In the new code they share one entry whose flag is set, which gives the same result.

A test should pin down several cases: two stages of one ratio arriving rising, whose cycles gather per torque; a falling run with a reverse (negative) cycle counted by magnitude; interleaved torques of different ratios; zero cycles at the top giving no step until the sum is positive; a missing value cutting the curve at its torque even when another load at that torque is known; and a NaN torque producing its own step, followed by the rest, without hanging.